When a statement's commit becomes durable but the checkpoint that follows it fails, `SharedDb::write` works out whether to report failure by reading pager state. That guess is fragile. The pager's commit result should be the single answer on whether the statement landed, so a stored statement is never rolled back or reported as failed.

Right now `SharedDb::write` calls `store->pager->commit()`. On an error it inspects the pager: `dirty_page_count()`, `pending_wal_size()` and `header_dirty()`. If all three are clear, it treats the commit as landed and only the checkpoint as failed, so it falls through to `remember_commit()`. Otherwise it calls `engine_.reset_to_last_commit()` and returns `fail`. This ties the caller to pager internals, and any state that counter-check misses could roll back a durable statement or report one as failed, and then a retry would apply it twice.

The cleaner contract is for `commit()` to return an error only when the commit did not become durable. A checkpoint that fails after a durable commit would not count as a failure, and the log would stay over its threshold so a later commit checkpoints again. With that contract, every error can simply reset and fail, and the `landed` probe goes away. The pager's `commit` still needs a look to confirm it swallows post-commit checkpoint errors. Tests should pin down two cases. An injected checkpoint failure after a durable commit returns success and keeps the row. A WAL write failure still resets and reports the error.